Several test files each define their own small helpers for listing a folder, reading a file's bytes and finding leftover temporary files. Two copies of `entriesOf` already filter differently. The tests should share one set of these helpers so they behave the same everywhere.

This test file defines `entriesOf`, `leftovers` and `fileBytes` locally. The CLI window test has its own `contentOf` and `entriesOf` in an anonymous namespace. The two `entriesOf` versions differ. Here it lists all entries, including hidden ones, without dot entries. The CLI version lists plain files only. Same name, different meaning: that is the drift I want to stop. Both files already use `lumivane::testing`, so I plan to delete the local copies and move one version of each helper into the shared testing helpers. The CLI test then calls `fileBytes` where it used `contentOf`, which also returns empty bytes when the file can't be opened.

The risk is the filter change. Whichever `entriesOf` the shared version keeps, I need to check that the CLI test's folders and its `written` list still compare equal. A hidden file or a subdirectory there would now make a difference. The existing tests, passing unchanged, are the real check. Other test files probably carry similar copies and still need a look.